When the service is stopped or restarted while a session is checking a login against a RADIUS server that does not answer, the session stays blocked until every retry and time-out has run out. That holds up the stop or restart. The wait should end as soon as a stop is signalled, and the session should close silently, as it does for other waits.

Right now SendRecvRadiusPkt loops over the retries. For each attempt it calls ReceiveRadiusReply, which polls only the UDP socket until the attempt's deadline passes. Nothing else can wake it, so a session stuck in AuthRadius::doAuthenticate ignores a stop until the silent server's full time-outs have elapsed. I will keep the existing entry points unchanged. A variant, SendRecvRadiusPktUntil, takes a quit descriptor (-1 means none) that the poll watches next to the socket. When that descriptor becomes readable, the exchange returns a new RAD_ERR_QUIT. Both old functions then just call the new code with -1. If the socket and the quit descriptor are ready in the same poll, quit takes priority.

The authentication systems know nothing about the session's pool, and I don't want to widen the virtual authenticate interface. So StateMachine::Authenticate sets up a thread-local scope naming the pool, and AuthRadius joins it through a QuitWaker. On RAD_ERR_QUIT it throws TerminationEvent instead of reporting a refusal. I still need to check that the session's catch blocks let TerminationEvent pass. Tests should cover these cases: a quit during the wait ends the exchange promptly with RAD_ERR_QUIT, and a quit descriptor of -1 behaves exactly as before.